The main window's caption ("application title - bank (database)") is put together by hand at startup. Other parts of the workspace need the same caption. It should be defined in one place so every caller produces exactly the same text and the format can be tested.

At startup, main builds the caption in a lambda. It joins login.applicationTitle(), " - ", session.NamaBank, " (", session.NamaDatabase and ")". That lambda is handed to app::TakeScreenshots as workspaceTitle, and probably also titles the real main window. The format lives only in main, so anything else that wants the caption has to copy the concatenation, and a unit test cannot reach it. I plan to move the formatting into a small core/workspace function, workspace::MainWindowCaption, that takes the application title and the session. main then includes core/workspace/WindowCaption.h.

I keep the lambda wrapper rather than computing a string up front. The comment says the caption exists only "once the login has read the bank", so the session fields must be read lazily when the lambda is called, not when it is defined. The new header and its source also need to go into the build. A test should check the exact separators (" - " and the parentheses) for a given bank and database name. It should also check what happens when either name is empty.